The study statistics mix scores across subjects. Both subjects name their banks alike (基础练习, 模拟试卷), so the trend lines and the answered-per-day counts for one subject also take in score rows from the other. Each subject's statistics should count only its own rows. Rows saved without a subject code should still count for the subject being shown.

Today `trend` and `answeredPerDay` are static members of `StudyStats`. They gather score rows through `scoreFacts`, which filters only on 考试科目 being one of the given bank short names. `read` does the same. Since the two subjects share bank names, a jj 基础练习 row and an sw 基础练习 row look the same to that filter. The score table carries a subject code (kmdm), and the `StudyStats` object already knows its `subject_`. So the fix is to pass the subject into `scoreFacts` and add a kmdm condition to its query.

That means `trend` and `answeredPerDay` can no longer be static. They have to read `subject_`, so their declarations and the comment change, and callers in the tests and the benchmark move to calling them on an instance. Older rows written before the subject code existed have kmdm null or empty. Those must still count, so the condition accepts kmdm equal to the subject, null, or ''. A test should add an sw row with the same bank name and show that jj's trend ignores it. The legacy text-form row, which has no kmdm, should still be counted.